Every export command describes its save dialog on its own. The BMP, AVI, outline PDF and video exports each carry their own title, filter string, default extension and rule for checking or completing the chosen name, and each is repeated in code and in tests. They already disagree in small ways: the BMP check trims blanks, while the others append an extension. I want each kind of output file described once, in one place. Dialogs, name checks and name completion should then stay consistent, and adding a new export format should not mean copying another set of strings.

Today the BMP header exposes frameBmpDialogTitle, panBmpDialogTitle, bmpDialogFilter, bmpDefaultExtension and isBitmapFileName. BmpCommands::chooseFile takes a title string and calls m_fileDialog.save with a title, a filter, index 0 and an extension. It then loops until isBitmapFileName accepts the path, and after each refusal it warns with notBitmapNameMessage. isBitmapFileName trims the name and then checks for a ".bmp" ending in any case. The video command keeps a private saveDialogFormat switch on VideoCodec, and the PDF and AVI headers have their own equivalents. It is the same idea four times over.

I'll make a single FileKind description: FrameBmp, PanBmp, OutlinePdf, Avi, Mp4Video, QuickTimeVideo and PngPictures. It comes with a dialog call m_fileDialog.save(kind), a check hasExtensionOf(kind, name) and a completion fixedFileName(kind, name, filterIndex). Putting a shared struct in each header would still leave several owners, so I won't do that. chooseFile takes a FileKind, and the BMP header keeps only notBitmapNameMessage, with its comment pointing to FileKind::FrameBmp. While editing, I'll also fix the comment's "FrameHeight" to frameHeight. In the video file, the switch turns into fileKindOf(DeliveryFormat). The codec type is also replaced by DeliveryFormat there, and m_progressForm becomes m_progressWindow. Those renames need a check across the whole project.

The edge cases are the trimmed blanks in names like "  frame.Bmp  " and the case-insensitive match. I need to confirm that hasExtensionOf keeps both, or the BMP behaviour quietly changes. The old table of accepted and refused names should move to the FileKind tests. The BMP test then pins down only the message text.